A row that begins with a UTF-8 byte-order mark loses that character when a row file or text is read. Loading, saving and loading again then gives different text. Every character of a valid UTF-8 row should be kept, wherever in the file the row sits.

Today decodeLine, appendLines' all-UTF-8 path and decodeText each hand valid UTF-8 to QString::fromUtf8. That call quietly drops a byte-order mark at the start of its input. So a row whose text begins with U+FEFF comes back without it. In decodeText, a second mark after the file's own stripped one vanishes too. StringRowList::List reads its stored UTF-8 the same way, so it needs the same fix.

I want one shared helper next to RowList that every path uses. It counts the leading EF BB BF groups, emits that many U+FEFF characters, and decodes the rest normally, so any run of marks survives. decodeText should still strip exactly one mark at the very start of a file. A test should load random bytes, including marks, broken sequences and Windows-1252 bytes, into both a text row list and a UTF-8 one. It should then save, reload, and check the text matches the first load.